When a back or forward step through the preset history skips entries the map can no longer match to a preset, and then loads a later entry, the player gets the same "Map Needs Rebuilding" box as when nothing loads at all. That box says the map cannot tell which preset "this" is, which is wrong once a preset has actually loaded. The box should say that some history entries were skipped and the next one it could tell was loaded.

Today tellMapNeedsRebuild shows one fixed text, and CPresetBrowser::stepHistory calls it whenever steps exceeds 1 after a hit, or exceeds 0 with no hit. Both cases show that one text. So after a successful load the player is told the map cannot tell which preset this is, which is false. I want the caller to say which situation it is in. I'll give the notice a small enum of what went untold: the chosen entry (nothing loaded) or entries passed over (the next was loaded). The parameter defaults to the chosen case, so existing callers keep their current message without edits. I'm putting the text in its own function, mapNeedsRebuildMessage, so tests can compare against it instead of copying prose. The switch breaks out to the original text for chosen.

stepHistory then splits cleanly. With no preset found, it tells the player (if any steps were taken) and returns. Otherwise, if steps exceeds 1, it tells the passed-over case and then shows the preset. The test's ScriptedModalUi has to record each message's text. The choice check should then assert the passed-over text when a preset loads after skips, and the chosen text when nothing loads.